Printing a report into a file can report success with a broken file. When the disk fills during the write, the PDF output ignores the failed write and finishes normally, so a cut-short file can replace the user's earlier printout without any message. When the file cannot be created at all (a missing or read-only folder), the printout fails with no message either. Temporary files left by a printout that was killed also pile up in the folder. A printout into a file should be kept only when it is complete. Otherwise the old file should stay as it was, or no file should exist, with no temporary file left behind and an error box that names the file, worded like the other file-save errors. Stale temporaries from dead printouts should be cleaned up.

Today `RpPrinter::run` handles a file target by opening a `PendingFile` beside it. It points the `QPrinter`'s output file name at the temporary path and paints into the printer. If the pending file does not open, it returns false with no box. If the painter cannot begin, it puts the name back and returns false. The weak point is the write itself. Qt's PDF engine writes through its own file, and when a write fails it carries on and ends as if everything went well. Nothing in our code sees the failure, so a partial PDF can be committed under the user's file name.

The fix is to own the byte stream. I'll split `run` so that a non-empty target goes through a new private `runIntoFile`, and the page loop moves into a `paintPages` that takes a `QPagedPaintDevice`. That lets it paint onto a `QPdfWriter` as well as a `QPrinter`. `runIntoFile` opens the `PendingFile` and wraps it in a small sequential `QIODevice` whose `writeData` forwards to `PendingFile::write`. The device remembers the first failure and refuses every byte after it. The `QPdfWriter` writes into that device, using the printer's paper, resolution and names. At the end, only if the device never failed, the pending file is forced to disk and committed. Otherwise it is discarded. Checking `painter.end()` or the output file's size afterwards would not be enough, because the engine hides the error. Intercepting each write is the only reliable signal.

Failures need the same boxes the other writers show. The "Unable to create file: " and "An error occured, during file saving. " texts currently sit inline in the save-with-boxes code. I'll move them into `fileCreateErrorText` and `fileSaveErrorText` in the messages module, use them from both places, and report through `errorMsg` on the window or the owner. Before opening the pending file I'll call `removeDeadLeftovers` on the target's folder with `Leftover::Write`, as the other writer already does. That clears temporaries left by killed printouts while leaving those of live writers alone. I'll also reset `mAborted` at the start of each run, and update the header comment on `run` to describe all of this.

There are some edge cases. A preview never writes a file, so it keeps going straight to `paintPages` on the printer. Once the device has failed, the job may still draw its remaining pages, so the page count stays complete and only the commit is refused. If there was no earlier file, nothing should remain. If there was one, it must be left byte for byte as it was.

For tests I can simulate a full disk without a real full disk. I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write that crosses the limit fails with EFBIG. The page content needs to be incompressible noise so that each page is large. The test should cover rows with and without an earlier file, with room for about a page, for little, and for nothing. Each row checks that the run returns false, the page count is 3, the old content survives or no file exists, only `out.pdf` or nothing is in the folder, and the box text is `fileSaveErrorText` with the path and the EFBIG text. The same job with no limit must succeed, produce more than 80000 bytes, and contain "Page 3". A second test covers a missing folder (ENOENT) and a read-only folder (EACCES, skipped as root). It checks that no page is drawn and that the box is the create error. A third forks and reaps a child to get a dead pid. It plants one temporary file named for the dead pid and one named for this process's pid, then checks that a printout removes only the dead one.

The exact format of `PendingFile::errorString` (path, " - ", system text) is what these expectations rely on. I probably should confirm it before fixing the box texts in the tests.